The test driver for our Qt windows can click an item in a list, table or tree only by its text, and only when the text is unique. Tests of the service and activity pickers must click list rows by position and double-click tree nodes that sit under closed parents. Today each test file does this with its own helpers. The driver should support both actions directly, and it should report clear errors when a row is missing or a node is ambiguous.

The driver's click entry points end in mouseOnItem. That function casts the control to QAbstractItemView, rejects it if it has no model, searches for a single cell showing the text, and then focuses, scrolls and sends the mouse events. The picker tests need two things it cannot do. One is to hit a row by index in a list whose entries repeat. The other is to double-click a tree node at any depth, which means its ancestors must be open first. The tests work around this with local free functions, clickRow(w, …, true) and doubleClickNode(w, …). I will split mouseOnItem into three parts: an itemView lookup that holds the cast and the error, the text search, and a shared mouseOn that does the focusing and the mouse events. clickRow and doubleClickRow can then reuse the lookup and the mouse part, and doubleClickNode the mouse part, without copying them.

For rows I take model index (row, 0) and throw "has no such row" when that index is invalid. This covers negative and past-the-end values. Nodes need a QTreeView. I search with model->match from index(0,0), using exact and recursive matching. When the match count is anything other than one, the error reports that count. Before clicking, I expand each ancestor. Tests should cover a row double-click, a double-click on a deep node, an out-of-range row, and a duplicate or missing node name. The picker tests then switch to the member calls.